When the host block boundary lands exactly on a step, that step can sound twice or go missing, depending on tempo and block size. Every step should play exactly once, whatever the tempo or buffer size, so the melody does not stutter or drop notes.

The scheduler plays a step when its time `t` falls in the half-open window `from <= t && t < endPpq`. Hosts report each block's ppq from its first sample, but the end of a block comes from `ppq` plus `numSamples * ppqPerSample`. In floating point, that end can land a hair past the next block's reported start, so a step sitting on the seam falls inside two windows. If the end falls short instead, the step fits in neither. I probably need the window edges to agree across blocks rather than trusting both computations independently. How `from` is derived still needs a look. While in here I'm pulling step timing, length and velocity into `stepTime`, `lengthInSteps` and `velocityOf`, so anything else that renders a pattern in time shares them.

There is a second problem in the processor. On all-notes-off it calls `flushAll`, which also resets `lastCycle`, so the next cycle start skips mutation. Splitting out `endSoundingNotes` lets the processor silence notes while the pattern plays on as before.

The test should drive the scheduler the way a host does. It should sweep several tempos and block sizes over 30 seconds, recompute each block's ppq from its sample position, and assert no ledger faults. It should also check that the note-on count equals the ceiling of elapsed quarter-steps.